The move edge tests miss two promises the log store makes. When a waiting file cannot be moved to the backup folder, the store keeps trying, but no test checks that the retries stay quiet; a store that logs the same error on every attempt would pass. When the backup disk is unmounted, no test checks that the current folder, once the error is logged, still holds exactly the waiting files. A plain comparison could trip on a transient journal file. These tests should pin both promises, and the long lines should be tidied.

In AWaitingFileThatCannotMoveHoldsUpNoOtherFile, each pass of the loop waits until the backup folder holds the expected archives and the current folder holds what is left. After the loop it checks every error line mentioning the stuck file for the reason text. The count of those lines is never checked. A store that keeps retrying the stuck file and logs the failure on every attempt would pass, even though the intent is that a file which cannot move is reported once and then waits quietly.

I want to pin that down inside the loop, right after the wait succeeds. By then the store has had time to retry, so the number of error lines holding `stuck` should equal `run`. That means one line for each run and none for the retries. I cast the size to int because `run` is compared directly. Placing the check after the WaitFor matters. Checking before it would race the store, and checking only after the loop would miss a run that added two lines while another added none.

In ABackupDiskUnmountedWhileTheStoreRunsHasFilesWaitUntilItIs, the test waits for the current folder to equal `waiting` and then waits for the 3068 error naming the backup folder. Nothing checks the folder again after the error appears. The moment of failure is where a half-done move could leave a copy behind or drop a file, so I want the check there. Comparing Names(current) directly would probably be flaky. The store writes SQLite files, and a transaction under way can leave a file ending in "-journal" beside a database for a short time. That file is not part of the settled state.

So I add a small static helper, Settled, next to the other fixture helpers. It returns Names(folder) without any name ending in "-journal", and the new check compares Settled(current) with `waiting`. I considered wrapping the comparison in another WaitFor on Names, but that would hide a genuinely wrong folder behind a retry. I also considered filtering journals in Names itself, but other tests rely on Names showing everything. Filtering only the journal suffix keeps every other stray file visible.

The rest is layout. Several calls are rewrapped to the column limit, such as the GTEST_SKIP message, the ErrorsWith in the link test, and the expected backup and target lists. A comment's alignment is fixed as well. None of this changes behaviour. The one line needing care is the odd folder name with control characters. It builds the name from adjacent literals, the first ending in "\xc2\x9b" and the second "31m", which are split so the hex escape stops where intended. I rewrite it as an explicit std::string concatenation. The bytes stay identical, but a formatter can no longer merge the pieces and change the escape's meaning.

What the new checks should pin is that each run of the first test adds exactly one stuck-file error line, and that retries add none. The second test should show that while the backup disk is absent, the current folder holds exactly LdxLogCurrent.db3 and the three numbered files, journals aside. The existing checks after remounting stay as they are. They expect the three files in the backup, each subject once, a single 3068 error, and one more "is moved" line.